MeasurePlantedMoments allocates working storage in proportion to the sequence length L. For long sequences that is a large, avoidable allocation, and it can cause memory pressure or failure, even though each step only looks back a short distance. I want its memory use to depend on the widest motif in the model, not on L. The returned words, info and other moments must stay exactly the same, because callers compare these values and any numerical drift would change their results.

Right now the function keeps one Sums record (f, n, c, nn, nc, cc) for every position from 0 to L. Position p is built from p−1, by multiplying by backgroundWeight, and from p−W for each motif k whose width W satisfies 1 ≤ W ≤ p. The answer is read from position L. The recurrence never reaches back further than the largest width, so a full vector of L+1 entries keeps many records that nothing reads again. Memory grows linearly with L for no benefit.

I'll compute widest as the maximum of model.width[k], starting from 1, and keep a ring of widest+1 records indexed by p modulo the ring size. When p is computed, the entries it reads are p−1 and p−W with W ≤ widest, so they are all within widest of p and still live in the ring. The slot p itself maps to is the one that held p−widest−1, which is no longer needed. There is one trap. If I take a reference to slot p and fill it in place, that slot still holds stale values from the position it used to hold. I therefore build s as a fresh local, starting from zero, and store it once the motif loop is done. That also keeps the W == widest read valid, because that read comes from a different slot. Widths below 1 are still skipped, and starting widest at 1 means the p−1 step always fits. I could have used a deque, but a modulo lambda is simpler.

A test should run a model with mixed widths, including one wider than half of L and one equal to L. It should check that the outputs match the old full-vector results bit for bit. It should also cover a model where every width is 1, and L smaller than the widest width.